Several source files are out of step with the project's formatter. Calls and declarations are wrapped too early or inconsistently, and some short statements are written differently from what the formatter produces. I want the code to match formatter output exactly, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In this file, too_many_chars builds its ParseError through ParseError::parse_field_value, and the call is broken across lines in a way the formatter would not choose. The convert_lob_field definition also wraps its parameter list earlier than it needs to. Similar drift appears elsewhere: value_error and the check_tuple and check_page helpers, and single-line case labels and [[unlikely]] returns in the converters. The likely cause is code written by hand to a narrower width than the configured column limit, or code that never went through the formatter. I'll run the formatter over the tree rather than fix lines by hand, so the whole project ends up in one consistent style.

The convert_lob_field declaration in its header has to be rewrapped the same way as the definition, so the two stay matched. Nothing semantic changes. too_many_chars keeps its [[gnu::cold]] attribute and builds the same error from the same message. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.